A directive with a typo, such as `#progres=0.9`, `#titel=A` or `#script_stat`, is just a bash comment to the window, so it is silently ignored. The checker stays quiet about it today, because it only catches differences of case or blanks. A misspelled `#script_end` inside a block is worse: the block runs on to the next real `#script_end`. The checker should warn about a comment that is clearly a misspelled directive and name the directive meant. Inside a block it should flag a comment that is meant as `#script_end`.

Right now checkOutsideLine handles a `#` line that is not a directive in one way only. If resembledDirective finds a directive that differs only by case or blanks, it reports that directives are case-sensitive and take no blanks, and suggests the exact spelling. Any other comment passes without a finding. checkBlockLine parses each line with parseControlLine and warns about things like a nested `#script_start`. A line that was meant as `#script_end` but is misspelled gets Directive::None and no warning. The block then silently swallows everything up to the next real `#script_end`.

A typo needs a distance measure, not an exact match. I'll write a small editDistance that counts insertions, deletions, substitutions and swaps of neighbouring bytes as one edit each, in the restricted Damerau form. I count a swap as one edit because "scritp" is a typical slip and should not cost two. The table is a GArray of (m+1)(n+1) ints, and it is freed before returning. Both strings are short since they come from one line, so the cost does not matter.

nearMiss decides what counts as a near miss. The line must be `#`, optional blanks, then a word of letters, digits, `_` or `-`. After that comes either `=` or the end of the line, where a trailing `\r` is allowed. This shape requirement keeps prose comments like "# loop over files" or a shebang out. I lower-case the word and map `-` to `_`, then compare it only with directives of the same shape. A word with `=` is compared with `#title=`, `#text=` and `#progress=`. A bare word is compared with the script_start variants, `#script_end` and `#Ostrel_Exit`. A match must be closer than three edits, so at most two. On a tie the first name in the table wins, because only a strictly smaller distance replaces it.

Distance zero needs care. Outside blocks, a word that matches once case and `-` are normalised is already the resembledDirective case with its own message. So nearMiss skips distance 0 there, and the new report sits in an else-if after that branch. Inside a block nothing else reports a `#Script_End`, so distance 0 counts there. Only kEnd, which is probably the `#script_end` string, is a candidate in a block, because it is the only directive read inside one. The block warning fires only when the line parsed as Directive::None. That way a real `#script_end` or `#script_start` keeps its existing handling.

There is some risk of false positives with short value names. A comment such as `#test=1` is one edit from `text` and will be flagged. I accept that because it is a warning, and a comment shaped like `#name=value` is almost always meant as a directive. Longer words that are unrelated stay well outside two edits.

Tests should pin down several cases. `#progres=0.9`, `#titel=A` and `#script_stat` each warn outside a block and name `#progress=`, `#title=` and `#script_start`. `#scritp_end` inside a block warns, which checks the swap case. `#Script_End` inside a block warns, while outside a block it still gets only the case-and-blanks finding. `#script_stat=x` gives nothing, because no directive that takes a value is within two edits of it. In a block, a misspelled `#title=` gives nothing, and ordinary comments and shebangs give nothing. A line ending in `\r` still counts as a near miss.